The journal window and the main window are knotted together. The main window reaches straight into the journal's controls: it enables and disables its clear button, hides it, and clicks its answer-mode button to leave the mode. The journal registers itself in a shared window set. Its own state is stored in control tags and in a button caption. As a result, the journal cannot be built or tested without the whole window set, and any change to its controls risks breaking the main window. I want each window to offer the main window a small, named set of operations and keep its state in proper fields. The comment window needs the same treatment.

Today `TForm3` sits in the global namespace. Its constructor takes the `Services` and a `quz::WindowSet`, writes `m_windows.Form3 = this`, and its destructor clears that slot again. Its state lives in its widgets. The placeholder flag is the window's tag, set with `setTag(this, 1)` once the placeholder lines are loaded. The journal cursor is the tag of `lbStat`. The command-line flag is the tag of `sbAnsver`. The answer mode is whatever caption `sbAnsver` shows. The main window uses `m_windows.Form3` and touches `sbClear->setEnabled`, `hide()` and `sbAnsverClick()` directly, and it treats `m_windows.Form2` the same way.

So the dependency really comes from two things: a shared registry that every window reads, and the absence of any narrower surface than the concrete class. The tag storage makes it worse. Reading a mode back from a caption string, or a cursor from an untyped tag, means callers have to know how the widgets are laid out. I will define an interface in a links area, `links::JournalLink`, which `TForm3` implements. It covers adding the start and error entries, dropping the placeholder, enabling clear, showing, hiding, the showing query, the answer-mode query, leaving the mode, the right-answer step, and whether a command-line journal is pending. The main window then holds `m_journal` as that interface. The reverse direction gets its own link too: `TForm3` receives a `links::PracticeLink *` through `setPracticeWindow`, and `practice_link.h` moves from the journal folder into the links folder.

I could keep `WindowSet` and only add accessors to it. But that keeps the hidden global wiring and the constructor coupling, and it still hands out the concrete type. Injecting a pointer through a setter breaks the construction-order cycle: both windows can exist before either knows the other. Because the registry goes away, the destructor has nothing left to unregister and can be dropped. Whoever wires the windows now owns that lifetime question, and that code still needs a look. The comment window follows the same pattern as `TForm2 : links::CommentLink`, with `setMainWindow`. Both classes move into namespaces (`quz::journal` and `quz::comment`), which lets me drop the `quz::journal::` and `quz::platform::` prefixes throughout.

The state becomes typed members. `m_placeholder` starts true, `m_cursor` starts at 0, and `m_answerMode` and `m_commandLinePending` start false. A private `setAnswerMode` is the single place that flips the mode and writes the matching `sbAnsver` caption, so the caption stays a display and never becomes the source of truth. The old tag calls, such as `setTag(this, 1)` and the `tag` reads, have to go from every file of the class, and nothing else may read those tags.

There are edge cases. The main window will now call `leaveAnswerMode()` without checking `answerModeOn()` first, so it must do nothing when the mode is already off. It must not toggle the mode back on the way `sbAnsverClick` would. `m_practice` is null until it is set, so every path that starts or stops a run through it needs a null check. `hideWindow` on the comment window is also called without the old visibility check, so hiding an already hidden window must be harmless. `FormCreate` still resolves the command-line file to an absolute path. It now also sets the pending flag, and the first showing has to clear it.

A test should build `TForm3` with `Services` alone and no window set, then check the following. The placeholder flag drops after the first entry or load. Entering and leaving answer mode keeps the `sbAnsver` caption in step with `answerModeOn()`. Calling `leaveAnswerMode` while the mode is off changes nothing. `setClearEnabled` reaches the button. The cursor reads back what was set. With no practice window set, answer-mode actions do not crash. A fake `JournalLink` can then cover the main window's start, stop and error paths.